When a snapshot is taken, the user gets little feedback about what happened. Writing a snapshot returns the list of files written, and any problems go to an optional side string. Nothing reports whether the output folder had to be created. If the preferences turn off every picture size or every file kind, the snapshot folder is still looked up and created even though no file will be written. The status line should name the files saved, say when a folder was made, name each file that failed, and explain when nothing was written because of the settings.

Today WriteSnapshots calls SnapshotFolder first thing and only then reads the four switches: full, small, bmp, jpg. That means a call with every size off, or every kind off, still creates the configured folder, or the default one. SnapshotFolder calls create_directories and falls back to is_directory, so it never tells the caller whether a folder was actually made. The result is a bare vector of paths, and problems only reach the caller if it passes an AProblems string. With so little to go on, a caller cannot build a status message that says anything useful.

I'll replace the vector with a small outcome struct holding Written, Problems, MadeFolder and NothingAsked. WriteSnapshots checks whether anything is asked for before it touches the folder. If not, it returns early with NothingAsked set. SnapshotFolder gets an optional bool* AMade, defaulting to nullptr so other callers keep working. It creates the folder only when is_directory is false and records whether it did. The fallback path also reports whether it created the default folder, and it still shows the warning box and stores the fallback. MadeFolder should drop the trailing slash that SnapshotFolder appends. A separate SnapshotStatusText turns the outcome into one line. I could have kept the vector and added more out-parameters, but one value type is easier for the status bar and the tests to consume.

Edge cases. The first snapshot reports the folder it created and the second does not. Several files in one folder are listed as the first full path followed by bare names. A folder that exists but rejects writes, such as /proc even for root, produces a "Cannot write the snapshot" line per file. In that case no folder is made and no message box appears. Every caller that used the vector or AProblems needs updating to read .Written or the status text, which is probably at least the main window's snapshot handler. That still needs a look.

The existing test switches to `.Written`. The new test should pin down four things. First, that nothing asked means an empty Written, neither the configured folder nor the default output folder existing, and the exact "No snapshot written" wording. Second, the exact first and second status strings, including "(created the folder …)" only the first time, and the `_1` names on the second run. Third, the /proc failure text. Fourth, that no message box was asked in any case.